The version-query downloader accepts whatever the server sends. A body that keeps growing, is far larger than a version answer could be, or never arrives holds the downloader thread open with no end and keeps buffering data. We want a failed request in those cases. The answer should be capped in size, and there should be a time limit on waiting, so a broken or hostile server can't stall the query or grow memory without bound. A failure must still look like every other failure: exactly one empty body on the creator's thread, after which the downloader deletes itself.

Right now the HTTPDownloader test helper fetch() builds a downloader from a QNetworkRequest, starts it, and waits up to 20000 ms for it to delete itself. It collects the bodies it receives and the threads they come in on. The existing test only runs against nginx, covering a good file and a refused connection. Nothing covers a server that streams forever, sends an oversized body, or never answers. So nothing pins down whether the downloader ever gives up. Those are the cases where the one-shot thread could live on and keep buffering.

I'll give the downloader a way to take limits, setLimits(maxBytes, timeoutMs), and leave the default as it is when no limit is given. fetch() gains optional maxBytes and timeoutMs, defaulting to -1, and calls setLimits only when maxBytes is not negative. That keeps the existing nginx test unchanged. Exceeding either limit has to go through the normal failure path, so the contract stays "one empty array, then the thread ends". Callers won't need a separate error signal. I'm raising the wait in fetch() to 60000 ms, because the faulty-server cases run one after another and take longer.

The new test uses the FaultyHttpServer. With a 100000-byte cap and a 500 ms timeout, it fetches endless.bin, huge.bin, ok.bin and hang.bin, and expects exactly one empty body from each. ok.bin fails there on purpose. I'm assuming its bodySize() is beyond 100000 bytes or takes longer than 500 ms to send, and that still needs checking against the server. Then a fetch of ok.bin with 300000 bytes and 30000 ms must deliver FaultyHttpServer::body(bodySize()) whole. That shows the limits don't cut off a legitimate answer. The real caller of the version query probably needs sensible limits set too, and that deserves a look.